Setting up the PulseAudio capture test takes a whole StreamSettings record. The test has to fill in a device index, a fixed-width UTF-16 name buffer, a format pointer and a block size, and wire in a sink. It only needs a microphone name, a format, a block size and a sink, and should say just those.

The PulseAudio test builds a StreamSettings just to call CCapture::BuildGraph. It sets audioDevice to 1, points waveFormat at kRunFormat and sets audioBlockBytes to 6400. It copies "Pipe Microphone" into a char16_t array capped at kDeviceNameUnits - 1, then hands the settings to both RecordingSink and BuildGraph, with a back-pointer to the sink stored in audioSink. That coupling is circular. It also makes every capture test depend on the shared settings header. The capture code is moving to explicit arguments instead: BuildGraph takes a device name as a plain string, the format, the block size and the sink, and RecordingSink no longer takes settings. So this test should pass those four things straight to BuildGraph.

The other capture, property-dialog and cost tests move to the same explicit arguments at the same time. Here I drop the include and the setup block, construct RecordingSink with no arguments and pass "Pipe Microphone", &kRunFormat, 6400 and &sink. The test still checks that the samples played through pulse arrive bit for bit in blocks of 6400 bytes. That check now also covers the new signature, including the narrow device name still matching the sound server's microphone.